The applications listing hides applications whose tables are all marked internal unless the caller explicitly asks for everything. That makes those applications hard to discover, even though their tables can be looked up. The listing should always return every application name that has a table.

Right now `applications` calls `wantsAll(req)` and puts a table's `applName` into the name set only when `all` is set or the table is not `t.internal`. A plain request therefore leaves out any application whose tables are all internal. Table lookup in the other file is becoming more lenient: it now accepts the group name, the full table name, or the stem without the release. It would be inconsistent to let users reach an application by name while the listing hides it. So I'll drop the filter, insert every `t.applName` into the set, and stop reading the request, which leaves the `httplib::Request` parameter unnamed.

I'm not keeping the flag as an opt-in in the other direction, because the goal is one complete listing. The flag may still be used elsewhere, so `wantsAll` has to stay until I've checked whether anything else calls it. Because `names` is a `std::set`, an application with both internal and public tables still shows up once. A test should check that an application with only internal tables appears without any query parameter, and that there are no duplicates.